Shortcut values are 16-bit words: a virtual-key code in the low bits and Shift/Ctrl/Alt flags in the top bits. The X11 hotkey code decodes them with its own constant names, separate from the ones this header defines. The layout should be defined in one shared place, so every platform decodes shortcuts the same way and the definitions cannot drift apart.

Right now this header defines kShortcutShiftFlag (0x2000), kShortcutCtrlFlag (0x4000), kShortcutAltFlag (0x8000) and kShortcutKeyBits (0x1FFF) next to the key-naming code. The X11 global-hotkey code instead uses kShortcutShift, kShortcutCtrl, kShortcutAlt and kShortcutKeyMask, defined somewhere else. So the same bit layout is described twice. I plan to move these four constants into a small header, util/ShortcutBits.h, and include it here. Callers of this header keep the same names without changing anything. The X11 code, in ModifierMaskForShortcut and registerHotkey, can then use the same names instead of its own.

Wherever kShortcutShift, kShortcutCtrl, kShortcutAlt and kShortcutKeyMask are defined still needs a look, and those definitions probably go away. The values must stay exactly as they are, because stored shortcuts depend on them. A test should check that the three flags do not overlap each other or kShortcutKeyBits, and that X11 modifier masks and key codes still come out the same for a shortcut with a flag combination.